The photo browser's tests pin down what happens when Compare or Delete is pressed with nothing selected: the exact prompt texts and buttons, and the odd side effect that OK on the delete prompt rebuilds the list and clears the current item. We want the suite to stop holding that empty-selection behaviour fixed, so it can be reconsidered freely.

Today `WithNothingSelectedCompareSaysSorryAndDeleteAsksForPictures` opens an empty photo list and clicks Compare. It expects a "Sorry" box saying "Please select 1-4 pictures for comparison!" and the view to stay `kPhotoList`. It then clicks Delete twice: Cancel keeps the current item at 3, while OK drops it to -1 and asks "please select pictures!" under "Delete File!" with OK/Cancel, and nothing is trashed. Most of that is wording, button layout and a side effect of OK, not the browser's core job. The neighbouring tests, such as `CompareShowsUpToFourSelectedPicturesInListOrder`, cover what Compare does with a real selection.

I am dropping the whole test rather than loosening single expectations, because keeping part of it would still tie the current-item reset to the delete prompt. The same pruning is happening in the main-window, link-state, DICOM-menu and PDF suites, and their header comments get reworded to match. I still need to check whether any header comment in this file lists the empty-selection case, and whether helpers like `SetCurrentItemIndex` are used anywhere else here.